The simulator's call tracing records export and callback arguments and results as 32-bit values. On a build where argument words are pointer-sized, this cuts pointers and 64-bit results down to their low half in the trace. The trace should keep full word-sized arguments and results, so that what it records matches what the plug-in was actually passed and returned.

Today TraceEvent keeps its arguments as a vector of uint32_t and its result as an optional uint32_t. The TracedCall constructors take a span or an initializer_list of uint32_t, and finish takes an optional uint32_t. Plugin::call_as hands its argument span straight to TracedCall and its result to finish. Once the call path moves to the word type from plenar/abi.h, the trace header is the narrow point: it either fails to compile or silently truncates. The fix is to include that header and use Word throughout TraceEvent and TracedCall, rather than keeping uint32_t and casting at each call site, which would lose the high half of pointers on 64-bit builds.

The writer's hex helper has to follow. It should print 2 × sizeof(Word) digits, giving 8 digits on 32-bit builds and 16 on pointer-sized ones, and its buffer must grow to hold that. Results that are genuinely 32-bit are cut to 32 bits in call_words, after call_as has already traced them. So the trace probably shows the raw register value, and I should check whether that is acceptable. A test should check that a 64-bit argument and result appear in full in the written trace, and that the hex width follows the size of Word.